When the program runs as root through sudo, or as root under an environment that names a user's home, it takes HOME and the XDG variables at face value. It then writes, as root, into that user's folders or follows that user's links. A copy run through sudo should act for the invoking user the way a pkexec copy already does. Any other root copy should keep its settings in root's own home.

The header comment here says that only a pkexec copy keeps the invoking user's file and works with that user's rights. Otherwise "the process's own environment" decides where the settings live. So under sudo, or with sudo -E or env HOME=…, root believes a HOME that may be a user's. I am moving the choice of folders into platform::folder_variables. invoking_user now goes through acting_for, which covers both pkexec and sudo. For a plain root copy it keeps an environment folder only where only_root_reaches says it is root's alone; otherwise it falls back to root's account home and /run/user/0. I prefer this to patching each caller's getenv branch, since the temp folder and instance folder code had the same duplicated pkexec special case.

In this file, only the comments on the file and on SettingsPlace need to match that. The function that builds SettingsPlace probably still needs a look, to be sure it takes its folder from folder_variables. Tests should pin four cases: a sudo copy gets the invoking user's home and account. A root copy with a user's HOME gets root's own home. A root copy whose HOME is root's alone keeps it. An ordinary copy keeps its environment.